The engine-versus-limit benchmark covers only the rest, moving, gravity and spin pictures. The four line-pulse pictures (Dragging, Non-Rel Dragging, Aberration and Schrodinger Wave) are now wired into the command table, but nothing measures how close their drawing gets to a bare loop that computes the same coordinates and writes the same pixels. Each of the four should have an engine measurement and a limit measurement using its default settings, and each should appear in the closing summary table with its ratio. Without that, we cannot see whether these engines waste time over their floor.

The benchmark file pairs each engine with a "limit" loop. For rest, moving, gravity and spin there is a BM_Engine_ function that runs the real engine against a Setup context and a BM_Limit_ function that computes the same points into a plain Pixels array. A custom RatioReporter collects the times. main then prints a table, looking up each name under both prefixes and skipping any pair that is missing. The line-pulse pictures go through LPDist with st.jmode, and none of them is benchmarked. The command table now routes Dragging, Non-Rel Dragging, Aberration and Schrodinger to real click handlers with SimKind values, so these engines are worth measuring.

All four share one drawing loop and differ only in how a point is weighted, so I plan to write one templated engine benchmark and one templated limit benchmark over the SimKind. Each gets registered four times, with ->Name giving the short names the summary loop expects: dragging, nonreldrag, aberration, schrodinger. Four copied pairs of functions would be the obvious alternative, and they would drift out of sync. A LineSetup derived from Setup fixes the defaults: v/c 0.1, rmax 180, wavelen 10, and simKind set to the picture. The Setup base seems to take a velocity. I pass 0.1 only for Dragging and Aberration and 0 otherwise, which is probably how the real commands set up motion. That still needs a check against the click handlers.

The limit loop has to match the engine exactly or the ratio means nothing. It uses the same time stepping from t = 0.01 with the angular step dth, and two lobes per step offset by pi. The weight comes from Aberr times 200 for Aberration, cos² of X·k times 20 for Schrodinger, and DeltaR times 8 for the two dragging pictures. The point count is that weight truncated to an int. Random draws are rounded through 24 bits to a float, as the engine's uniform draw probably does, and there are two draws per point. Colour is paletteColor(l + 10). The loop stops when Y reaches rmax. That pulls in the Aberration header for Aberr and the LinePulse header for DeltaR and LPDist.

There are some edge cases. DeltaR or Aberr can return a non-finite or very large weight near a singular angle. Casting that straight to int would be undefined behaviour, so I treat a non-finite weight as zero and clamp the rest to the int16 range first, hence <algorithm>. A negative weight gives a count below one, so no points are drawn. The loop ends on Y from the last lobe, so it ends on the same test as the engine only if the engine also checks the final lobe. That needs confirming in LPDist. Pixels::put takes floats, so I convert the coordinates the same way the surface does.

Outside this file, protocolStart now clears the surface when the title is empty, where it used to always call Captions. That matters if the engine path clears each frame. The benchmark just calls LPDist repeatedly, so the surface is not reset between iterations. That is fine for timing, but it is worth remembering. The summary's name column needs to widen from 10 to 12 characters, because "schrodinger" would otherwise push the columns out of line.

As a check, the pixel count the engine draws for one call should match the limit's count for each of the four pictures, and each ratio row should print. A zero or missing row would mean a naming mismatch between the registered names and the summary list.